When a plain SysEx file is dropped, the update names no MIDI port, so the app cannot tell which device it is meant for. With several USB MIDI devices connected, it should ask the user which one to update, rather than leaving the choice to whichever port happens to be picked. The chooser should appear only in that case: not for update files that name their ports, not when there is one USB device beside software ports, and not when there is none. If the user cancels, or picks a device that cannot be told apart from another port, the app should send nothing and say why in the status field.

The update job tests already drive the whole app through `AppRig`: dropping files, waiting until idle, and reading the recorded events, dialog counts and bytes each simulated device received. `sendersErrorStaysInStatusText` already checks by hand that no "sheet Completed" event appeared. The new tests need the same check in both directions, so I'm pulling it into a small `SawVerdictSheet` helper. I'm also adding a `Device` helper that builds `SimulatedDevice::Options` from a name, a display name and a USB device number, where 0 stands for a software port.

The first test pins down when the chooser appears at all, as a data table. A raw file with the only USB device updates it without asking. So does a raw file with one USB device beside a software port, because software ports must not count. A raw file with no USB device asks nothing and updates nothing. An update file that names its ports never asks, even with two USB devices. A raw file with two USB devices shows the chooser exactly once. In these rows the fake dialog returns no choice, so nothing is sent. The second device must never receive anything in any row.

The second test covers what the answer leads to. Choosing the first or the second device updates only that one, in a single portion. The log must then carry a line that begins "Updating the chosen USB MIDI device, " followed by its description, and the verdict sheet must appear. Cancelling (answer -1) must end with "Update cancelled: no device was chosen." The list shown to the user is checked too: each entry is the display name in quotes, with the port name when it differs. So is the chooser's title and its message text.

The tricky cases are devices that look alike. The job side picks a name the port will resolve to exactly the chosen device's destination and source. It tries the port name first, then the display name, and only accepts a name when the first endpoint answering to it, in both directions, is that device. I prefer this to a simpler rule such as "refuse whenever display names repeat". That rule would wrongly refuse two devices sharing a display name but having distinct port names. It would also wrongly accept a device when a stray software source with the same name was created earlier, because the device's replies would then be looked for on that source. So the table includes the cases where one name is shared and the other differs, which should succeed, and the cases of identical devices and an earlier stray source of the same name, which should be refused with the long "cannot be told apart" message.

For every refused or cancelled row I check the job's ending precisely. After the chooser event, the events are "bar empty", the status text, then "done". No alert appears, no verdict sheet appears, and the progress indicator ends determinate at 0 rather than busy. The status field must show the same text.

Other parts have to go with this. The test rig probably needs `AddDevice`, a `deviceLists` record and `deviceAnswers` on its fake dialog presenter, and a way to add a bare source to the virtual service; all of that needs a look. I'm also adding `<array>` to this file for the two-device array. Separately, the shutdown test covers closing while the worker waits for the choice, and the dialog tests cover the real Qt chooser.